When a text field that has the keyboard open is removed from its parent and freed, the global active-field pointer and the IME dispatcher's attached delegate keep pointing at the dead object. Any keystroke typed afterwards then reaches freed memory. Destroying a focused field should leave no active field and no attached delegate, so later typing is harmless.

Opening the keyboard on a field sets g_activeTextField and attaches the field to CCIMEDispatcher as its delegate. Neither reference is probably cleared when the field goes away. Removing it from its parent and draining the autorelease pool frees the object while both still refer to it, so the next typed input uses freed memory. The fix belongs in the field's teardown. It should reset g_activeTextField only if the pointer still refers to this field, and it should detach from the dispatcher. Doing this in the destructor or in the exit path also covers destruction by any other route, which a cleanup in removeFromParent alone would miss. I still need to check whether detaching calls back into the field in a way that is unsafe during destruction.

The test opens the keyboard, removes the field and pops the pool through CCPoolManager to force it to be freed. It then expects g_activeTextField and getAttachedDelegate() to be null, and types "after" to show that input with no field attached does nothing harmful.